Registering songs by file name or from a batch file uses its own singer-adding window, separate from the usual one. Its wording differs, for example when no sex is chosen, and the code is duplicated. Both should use the usual singer window and its messages, and still hand the corrected name back to the registration.

Today `batch_singer_add` derives from `registration_singer_add` and overrides a virtual `name_chosen` to write the name into `caller_.Str_SongSinger`, keeping a `caller_` reference only for that. The filename registration probably uses the same base. That base exists only to carry this hook. Its prompt, "請輸入歌手名稱並選擇歌手性別", differs from the general singer window's. I'd rather have the general `singer_add` accept a callback for the chosen name than keep a subclass per caller. Then `batch_singer_add` just passes a lambda setting `Str_SongSinger`, and `registration_singer_add` can go. Every caller and include of it needs a look, including this test's include.

The visible effect is the warning text. The reg_by_filename test expecting the old sentence should now expect "請選好歌手性別". It should still pin that 伍佰 is stored with `singer_sex = 1` and that the singer table holds 3 rows. It should also check that the file list entry still reads "檔案需確認:江蕙+伍佰+張惠妹,家後,國語,2.mp3". That shows the name handed back is the one the song is registered under.